Recovery copies of a user's work are written atomically like any other file. They inherit the permissions and owner of the file they replace, and they follow a link sitting at their path. A recovery copy should always be readable only by its owner, and a link in its place should be replaced, never written through.

Today AtomicFileWriter resolves the target through any links with fileBehindLinks. It stats the existing regular file and refuses when faccessat says the user may not write it. After mkstemp it hands the new file the old one's owner through fchown, and probably its mode as well. That suits ordinary saves, which should keep what the owner set up. For a recovery copy it is the wrong behaviour: a 0644 file at that path produces a world-readable copy, and a link makes the write land wherever it points.

I'll add a FileAccess argument, Usual or Private, defaulting to Usual, to both WriteFileAtomically overloads and the AtomicFileWriter constructor. Existing callers then stay unchanged. In Private mode I keep the literal target name instead of resolving links, skip the existing-file check, and return right after mkstemp, which already creates the file 0600. The final rename therefore replaces a link rather than following it. The places that write recovery copies still need a look so they pass Private.

Tests should pin down three things. A private write over a 0644 file yields 0600. A link at the path is replaced while the file it pointed to is left untouched. Usual writes still follow links and keep the old file's permissions.